The MemoryNeed.CoversTheTrueColourRuns test measures child processes' peak memory. Under an AddressSanitizer or ThreadSanitizer build, the runtime's shadow memory and allocator overhead inflate those figures, so the test fails for reasons unrelated to the program. It should be skipped in such builds rather than fail.

CoversTheTrueColourRuns compares children_peak_bytes for a one-pixel true-colour TGA run against larger runs. It expects the growth to stay within a bound tied to twice the file size. The comment above it says memory, unlike time, does not depend on machine load. That holds for a plain build, but a sanitized build adds shadow memory, quarantine and redzones, which scale differently from the program's own allocations. The bound then no longer measures what the test means to check. Loosening the bound would hide real regressions, so skipping is better.

Detection needs two forms. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check must sit behind defined(__has_feature) so other compilers still parse the code. I call GTEST_SKIP with a short reason at the top of the test body, before any files are made. Other memory-measuring tests in the file probably need the same guard, and that still needs a look.